On a fresh machine, several elevated helpers can start at the same moment (for example during a multi-disk write), and each one tries to provision the maintenance directory and lock file. Today a helper can find the other's half-made directory or lock file, still carrying the mode its creator's umask produced, and fail. Every one of these concurrent first uses should succeed, whatever the umask. The directory and lock file should only ever be seen with their final modes, and no leftover entries should remain. A test should reproduce the race.

Right now `open_or_create_child_directory` calls `mkdirat` with `kDirectoryMode`, accepts `EEXIST`, then opens the directory and runs `fchmod` to bring it to 0755, since `mkdirat` applied the umask. `open_lock_file` does the same for the file when `create_allowed` is set and the effective uid is 0: `openat` with `O_CREAT | O_EXCL` and `kLockFileMode`, falling back to plain open on `EEXIST`. There is a window between creation and the fix-up. Under a tight umask such as 077, a second helper that loses the create race opens an entry that exists but does not yet have its final mode, and fails on it.

The fix is to give the race no window. I create each entry under a private name made from the target name, ".new.", and the pid, with a restrictive mode (0700 for the directory, 0600 for the file). I set the final mode on the descriptor, then move it into place with `rename_without_replacing`, so the public name shows up fully formed or not at all. Taking a lock first will not work, because the lock is the thing being created. Changing the umask around the call affects the whole process, so I prefer the rename. A loser gets `EEXIST` from the rename, removes its private entry, and opens the published one. Any other rename error is reported.

Edge cases: a private name left by a dead creator that had the same pid. Only root writes in this directory, so I unlink any stale entry under that name before creating. If open or fchmod fails, I remove the private entry before returning the error. The lock-file side needs a `create_lock_file` helper that returns an empty optional when another process published first. It also needs `<optional>`, `<string>`, and the installer platform header.

The test forks four children per round for twenty rounds. Each child sets umask 077 and waits on a pipe, and closing the write end releases them all together. Each child must exit 0. The lock file must end at mode 0666. The base and protected directories must each list only the directory name or lock file name, which shows that losers leave no private names behind. I need a small `names_in` helper over `std::filesystem::directory_iterator` for this.